When pictures are saved, the run writes into whatever is at each path. If a picture file's name is already taken by a symbolic link, the picture goes wherever that link points. If an item's title folder, or a folder above it, is a link to somewhere else, the description pictures land outside the picture folder, even though the code checks that the folder is "inside". Pictures should only ever end up as real files inside the chosen picture folder. A link in a picture's place should be replaced, never written through. Description pictures whose folder is a link, or leads outside, should be reported as failed rather than written elsewhere.

Today `store` calls `writeWholeFile`, which creates or replaces the file and writes in place. Opening an existing path in place probably follows a symbolic link at that path, so the bytes go to the link's target. `pathInsideFolder` compares the two paths with `lexically_normal` and `lexically_relative`, which only looks at the text. A title folder that is itself a link to another place still looks like a child of the picture folder. `downloadDescPass` creates the folder when that textual check passes and then downloads into it without further checks.

For the single picture file, I switch `store` to `writeNewFile`. It removes whatever file or link sits at the path and opens a fresh regular file with O_EXCL and O_NOFOLLOW, retrying a few times if something reappears in between. I could use `writeWholeFileAtomically` with `AtLink::ReplaceIt` instead. However, a picture is written once per run and nobody reads it half-written in the meantime, so the temporary file, flush and rename add cost without need. A pre-existing link in a picture's place is something the run should replace, not honour. That is unlike the list or options file, which keep the default that follows the link.

For the folder, `pathInsideFolder` has to see the paths the way the system will follow them. I resolve both sides with `weakly_canonical`. It follows links in the existing part of the path and tolerates a tail that does not exist yet, such as a title folder not yet created. On error I fall back to the lexical form, so a failure to resolve does not quietly widen what is allowed. Empty folder or path now returns false explicitly, rather than depending on how an empty relative path comes out.

The per-folder decision moves out of `downloadDescPass` into `downloadDescriptionPictures`. It runs once, and only when there are tag or background pictures to fetch. The order is: create the folder if it resolves inside, then decide `folderUsable`. A folder is usable only if it is not itself a link (`isSymbolicLink`) and still resolves inside the picture folder after creation. Checking `isSymbolicLink` separately matters because a link from the title folder to another folder inside the picture folder would still pass the containment test. When the folder is not usable, I log one line for the item. Each non-skipped picture then gets `recordFailure` with the reason "folder-link", so the failures are counted like any other failed picture. Skipped non-hosted pictures keep their skipped message. Nothing is queued ahead for an unusable folder, so no downloads are made for pictures that will be refused. `aheadItemPictures` still runs as before.

The new file functions, `AtLink`, and `isSymbolicLink` live in the file I/O layer. Other callers of `pathInsideFolder` should probably get a look, since it now follows links and may change their answers.

Tests should pin down the following. A link in a picture's place is replaced by a regular file while the link's target keeps its contents. A dangling link creates nothing at the place it points to. A title folder that is a link, either outside the picture folder or to another folder inside it, yields "folder-link" failures and no files written through it. A folder given by a path that does not exist yet but resolves inside still counts as inside. Empty arguments make `pathInsideFolder` return false.